The SDP reader refuses numbers that have text right after the digits. An rtpmap clock rate with trailing characters is rejected with the slash error, and a bandwidth amount such as "64kbps" throws. Such lines should be accepted, taking the decimal number the text starts with. Text that starts with no digits, or a number above the limit, should still be refused.

Right now KvSdpReader::toNumber only accepts text made entirely of digits. It rejects empty text, any non-digit, and any running value above max. The rtpmap clock-rate parser calls it with INT32_MAX, and the bandwidth amount setter probably relies on it too. So a trailing unit or extra characters make the whole parse fail. I don't want toNumber to become lenient, because other callers depend on its strict meaning. Instead I'll move the digit loop into a private readDigits that returns how many digits it consumed. It returns 0 when there are none or when the value goes past max, and it writes value only when it read digits. toNumber then requires that count to equal the text length. A new toLeadingNumber only requires the count to be nonzero. Both share one overflow check.

toClockRate switches to toLeadingNumber. setAmount(const char*) still needs a look so it takes the leading number after blanks, and its comment needs updating. Tests should pin down several cases. "64kbps" gives 64. "kbps" is refused. A leading value above INT32_MAX is refused even when text follows. An empty clock rate still reads as 0. toNumber still rejects "12a".